Clicking in a 2D graph view can freeze the whole application. Before a click decides what to do (drag a picture, pan, probe), it runs hit tests that evaluate the graphs. Probing under the pointer computes and snaps a read-out on the main thread for every mouse position. With heavy graphs the pointer stops following and the window stops responding until the work finishes.

The click's hit tests and the probe should run on the compute worker while the pointer stays live. A release or a new pointer position must not wait for stale work. Work still running when the button is released should finish in the view's ticks. No point lists may leak or dangle when the view goes away.

Today `Click` does everything inline. It builds an `InvalRectMode` region to decide whether the press is near the probe's lines, then calls `HitTestGraphs`, and where nothing else claims the click it calls `FindGraphAt`. Each of these can evaluate graphs. `TrackProbe` calls `ProbeAt` for every new pointer position. `ProbeAt` asks the graph under `probeGraph` for a `Probe` record and then runs `SnapProbeToIntersection` against the other graphs, all synchronously inside the `TrackMouseTicks` loop. The worker exists only for drawing, through `TickGraphList` in `Tick`.

I want the evaluating part of a click to be a worker job that runs in budgeted turns. That job covers the pick (the hit tests that decide the click), the probe at the pointer, and the probe again after a zoom. I'll add a `PointerWork` record on the view with a stage, started and done flags, the press, the pointer, the flags, the pick's hit and pass, and the probe's graph, point and record. The main thread only applies the answers once `done` is set.

That means the hit tests need a form that leaves `probeGraph` alone and returns the hit and its pass (`HitGraph`). The region test becomes a plain distance check against the probe's strips (`NearProbeLines`, `AddProbeStrips`). The snap takes the record and index as arguments rather than mutating `probeReadout`, so the worker never touches view state the main thread reads.

I considered just slicing the old synchronous calls with pointer polls in between. But the hit tests and the probe are single calls into graph code with no natural pause points. Running them as the worker's job, already suspendable by budget, gives the turns for free.

`Click` itself splits in two. The zoom-box and pan keys still choose at once, because they never look at the graphs. Otherwise `StartPick` runs and `PursuePointerWork` runs slices while following the pointer. If the button comes up first, the click returns Handled and `Tick` finishes the pick later. `ChooseAfterPick(down)` then performs the pan or picture drag that the press-to-release motion implies, which is why the pan and drag loops need their single step and their end factored out (`EndPan`, `DragPictureStep`, `EndPictureDrag`).

`TrackProbe` abandons the probe in flight whenever the pointer moves. A probe still running at release goes on in the ticks, and `ProbeStillVisible` is skipped then. `ProbeAt` becomes start, run to completion, then `FinishProbe`, which also carries over the dragged-point background disposal, while `TrackProbe` keeps re-probing a dragged point while its graphs still compute.

Edge cases need care. A point outside the view clears the probe without starting a job. Starting new work drops the old work first, and a job lying suspended must be marked abandoned. Dropping work also frees any mode-10 point lists its record made. The zoom re-probe must not snap. `IsReady` has to report false while pointer work runs, so callers don't treat the view as settled. The destructor must drop pointer work before anything else is torn down. A mode-10 record hands its lists to the globals, so I'll remember which lists this view adopted. If the globals still hold exactly those at destruction, I free them so they don't outlive the view.

Tests should pin several things down. A release before the pick ends leads to the right pan or picture move in the ticks. A rapid pointer move during tracking leaves only the last position's probe applied. `IsReady` flips while work is pending. Destroying a view mid-probe or after a mode-10 probe leaves no dangling lists in the globals.